The history browser is slow on a large results store. Opening it, and re-listing after a search, reads the entire list of stored results before the first page appears, so it takes longer the more results a laboratory keeps. Deleting results also freezes the screen for about a second while the deleted samples' raw records are removed. The browser should open and page equally fast at any store size, and deleting should leave the screen responsive. If removing the raw records fails, the user must still be told. Sample-number order and search results must page as before.

Today OpenList(sql) opens the whole list query into list_ and keeps that recordset for the life of the screen, so the connection's next query cannot replace it. It takes the count from RecordCount, sets the page size, and FillPage jumps to paging_.position with SetAbsolutePosition. The cost is that every opening and every search materialises all matching Person rows, which is probably what makes the browser slow at a store size like the 50000 the browser tests use.

For the default date order I will read only a count ("select count(*) as N from Person" plus searchCondition_) and let each page run its own query from history::PageSql over the date index, closing the connection's recordset afterwards. I am not doing the same for sample-number order, because sample numbers sort as numbers and no index of the store gives that order. Every page would have to re-sort the list. In that order (sortStyle_ != 0) I still open listSql_ once and hold it, now as ordered_, and FillPage pages within it as before. OpenList therefore takes no argument and works from listSql_ and searchCondition_, and it resets ordered_ first so a re-list in date order does not keep a stale recordset. FillPage guards on paging_.total > 0 and position >= 1, and leaves the page empty if its query does not open.

The raw-record rewrite after a delete moves to rawThread_. The worker must not touch the dialog. It puts its failure text into a shared RawError holder guarded by a mutex, and the shared_ptr keeps that holder alive for the worker. It then posts WM_RAW_RECORDS_REMOVED with wParam 1 when done and 0 when failed. WindowProc turns a failure into ReportRawDeleteFailure with the stored reason, and the write-log include suggests the failure is logged as well. Tests need a way to wait for the worker, so I expose WaitForRawRemoval, which joins the thread.

Tests should pin down several things: that pages in date order show the same columns as before, with and without a search; that the count matches the search; and that sample-number order stays numeric across pages. They should also check that a delete returns before the raw records are rewritten, that WaitForRawRemoval followed by the posted message finishes the work, and that an injected I/O fault produces the failure report.